The scene is always drawn with whatever line width GL already has. Callers need a way to draw the outline (black segments) at one width and the diagonals at another, for example so the lines can grow in large windows. The plain display path must keep its current look.

Today `drawScene(segmentLimit)` draws the circles, lines, the first `segmentLimit` segments and the points. It never touches `glLineWidth`, so every segment comes out at the current width. Some callers probably want the polygon's outline and its diagonals at different widths, scaled to the window. The segment loop is the only place that can tell them apart, by whether `s.colour == Black`. So I am adding `outlineWidth` and `diagonalWidth` parameters and setting the width for each segment before `drawSegment`.

A non-positive `outlineWidth` means "leave the width alone". That way `display()` passes 0.0f, 0.0f and behaves as it does now. I prefer this over a separate overload or a width stored in global state. The header comment has to describe this contract. The GL recording stub needs a `glLineWidth` entry so a test can check two things: with widths given, each segment is preceded by the right width, black getting the outline width; and with 0 there are no width calls at all.